Creating a ped and creating a vehicle in the entity store duplicate the same setup: allocating the next handle, setting the kind, model, position and heading, and storing the record. Only the vehicle's extra health values differ. The shared part should live in one place, so that new entity kinds or fields do not have to be kept in step by hand.

Today addPed and addVehicle each build a local SimEntity. Each takes nextHandle++ as the handle, sets kind, model, position and heading, and copies the record into entities under that handle. addVehicle also sets health and maxHealth to 1000 before the copy. I want one member that does the common part and returns a reference to the stored entity, so each caller only adds what its kind needs. Returning a reference rather than the handle lets addVehicle set its health fields on the record already in the map, and the local copy goes away.

The entity is created in place with entities[handle]. Any field the helper does not assign keeps whatever SimEntity's defaults are. Before, a fresh local was default-constructed and then copied in, so the result should match, but it is worth checking that entities[] value-initializes the same way. The reference stays valid only until the container is next changed, and both callers use it straight away. The declaration goes next to addPed and addVehicle in the header. A test should check that handles still increase one by one, that kind, model, position and heading are stored, and that vehicles get 1000/1000 health.